The test for leftovers at the temporary name quietly hides what it does not check. On Windows, when a leftover cannot be placed, the case is skipped without a word. That covers hard links too, even though Windows can make them without a privilege. A run therefore reports success while half the cases never ran. Also, a placement that claims success but leaves nothing behind, as can happen under Wine, goes unnoticed. I want hard links and old copies checked on every system. Symbolic-link cases should be skipped visibly where they cannot be made, and a failed placement should fail the test.

Today one test walks a table of four leftovers: an old copy, a hard link, a symbolic link and a dangling link. It places each one at both temporary names, runs ReplaceWholeFile, and checks that the user's notes.txt is untouched, that nowhere.txt never appears, that velox.ini holds the new text and is not a link, and that nothing is left at the temporary name. Each place function returns a bool, and the three link ones swallow their error code. On Windows a false result for anything but the old copy leads to a plain continue, so the hard link is skipped as silently as the symbolic links. Only a failure elsewhere ends in FAIL().

The cause is that one escape hatch serves two different needs. Symbolic links do need a privilege on Windows, and skipping them there is fair. Hard links do not need one, so a failure to make one is a real problem and should not be excused. A skip that happens inside the loop also never reaches the report, so nobody can tell which leftovers were actually exercised. There is a second gap. A placement can report success without creating anything, which probably explains the "Wine makes none" wording. In that case the old code goes on to test an empty temporary name and passes for the wrong reason.

I could keep the single table and give each entry a "may skip on Windows" flag. That keeps the skip invisible, though, and GTEST_SKIP can only skip a whole test. So I will move the loop body into a helper, ExpectLeftoversRemovedNotFollowed, which takes a list of name and placement pairs. Two tests will call it. The first covers the old copy and the hard link and runs everywhere. The second covers the symbolic and dangling links and calls GTEST_SKIP on Windows, using the same message as the target-link test so the two read alike. The placement functions become plain void lambdas that call the throwing forms of create_hard_link and create_symlink. A failure then surfaces as an exception the test reports, with no boolean to interpret.

After each placement I will assert that fs::symlink_status at the temporary name exists. I use symlink_status and not exists so that a dangling link counts as present, since following it would find nothing. An ASSERT inside a void helper only returns from the helper. That is acceptable here, because the callers do nothing after the call. Both temporary names stay in the inner loop, including passing "-velox-.ini" explicitly to ReplaceWholeFile. The outcome checks stay as they are, and only the name they print changes.

In the first test I will build the sync-folder expectation with PathText instead of .string(). That matches how paths are turned into text elsewhere in the tests, probably so that a folder name outside the narrow character set neither throws nor gets mangled. I still need to check that PathText yields the same text the spy records. The drive test nearby is also being tightened for Windows, and that fits the same aim of letting Windows runs actually check something.

What the tests should pin down: an old copy or hard link at either temporary name is removed and never written through, on every system. Symbolic and dangling links are removed without being followed wherever such links can be made. A leftover that could not really be placed fails loudly and is never counted as a pass.